The CRAM start-up records carry a type field that is set to a bare literal 1, and they use their own record struct even though the records are really generic data blobs. This duplicates an existing data type and hides what the 1 means. Records should use the shared data type, with a named type value.

In add_cram_startup, each per-group record and the single all-group record is pushed as a size, a tracked copy of the bytes, and the number 1. STARTUP_RECORD is a private struct in VELMAR_FAMILY_VAR1 whose comment says `type` is 1 and never read. Elsewhere in this refactor, ownership is moving to shared tracked types, and the header is making STARTUP_RECORD an alias of VELMAR_DATA. Once it is an alias, a bare 1 in the brace initializer reads as magic. So I use VELMAR_DATA_TYPE_DATA in both push_back calls. This assumes that constant's value is the 1 that was stored before, which I should confirm.

The field order of VELMAR_DATA must match the size, data, type order of the aggregate initializer. I still need to check that. The unchanged byte handling, delay insertion and checks stay as they are. I also have to check the code that frees these records and reads size/data. It should behave the same with the alias, but I want to confirm it does not depend on the old struct's default member values. A test should pin down that the record size and bytes are the same for both the per-group-on and all-group-on modes.